In the declaration choosers and in the print window, the list of sent declarations adds a Correlativo column. That column does not fit. The user has to scroll sideways to see it whole, and its heading is cut off. Only the entity and the period are promised to stay in view beside a long name. Every visible column in these grids should show whole without sideways scrolling, in both the unsent and the sent lists. The test for this should also check the print window's sent list, which it does not do today.

Today the test helper EsperaColumnasEnteras counts the "Entidad" and "Periodo" columns. It checks only those two against the viewport's width, so that their right edge falls within tabla->viewport()->width(). Every other visible column escapes that check. In the sent lists the correlative is added after the period, and it can run past the edge with no failure. The test also checks frmImprimir only under the current giEnviadas. It never tries the sent list, where the correlative column becomes visible.

The root cause is width. The name column keeps its width of 3375, the correlative adds 1095, and together they overflow the grid. I could make the name shrink to fit, but it is marked KeepsWidth so that its tip carries the whole name. I could widen the forms, but that changes the layout elsewhere. Simpler is to let the correlative take its room from the name. In the sent list the name is set to the name width minus the correlative width, so the total stays what it was for the unsent list. This applies in both SelectorDeclaraciones::DisenaGrilla and frmImprimir::Form_Load. To keep the two numbers in step, I pull them into named constants.

In the test, the viewport check moves out of the Entidad/Periodo branch so that it covers every non-hidden column. nEnVista still counts those two, so the existing guarantee that they appear is kept. The test for frmImprimir then loops giEnviadas over 0 and -1. That exercises both the hidden and the visible correlative. Hidden columns are skipped, so the unsent list is unaffected by the correlative.